After a software reset the program waits out the controller's restart and then asks the sign to identify itself. If a collector download or another long operation is still running when the wait ends, that request is refused at the door, a "not sent" line is logged, and nothing ever asks again. The program then keeps whatever it knew before the restart, for example which unit holds the statistics. The identification should instead wait for its turn and go out once the line and the user's work allow it. It should never be lost, and it must not interrupt anything.

Today `RestartWaitTick` counts down once per tick. When the count reaches zero it disables the timer, clears `AwaitRestart` and calls `connector_.RequestIdentification()` a single time. The return value is thrown away, and `SignConnector::RequestIdentification` even casts away the result of `SendRequest`. When a download holds the line, the link refuses the 'N' and logs it, and that is the end of it. The wait also uses "the line is free" as its test for whether it still owns the progress window. That test is too narrow: row work can show the window without holding the line, and the countdown would then write its label over it.

I don't want to force the request through, and I don't want to treat this as just another refused request. The sign really has changed state, and the fault scenario shows it: after the reset, the statistics move to the radar. So the wait gets a second phase. Once the count ends, an identification is owed. The timer keeps beating at a shorter interval, capped at 250 ms so a slow test tick doesn't stretch it. On each beat it checks whether it may go. It may go only if the line is free, no sign-value form or row building is using the sign's values, and no prompt is pending or showing. Those conditions cover the cases where the identification chain would otherwise write into a window the user is working in, or cut a long operation or another exchange short.

The firmware code cannot see the forms, so `ConnectParts` takes a callback that reports whether sign values are in use. The caller that wires the parts has to pass it, and I still need to check that call site. When it is the turn, I call `BeginUserExchange`, which ends whatever an earlier exchange left armed, and send. Only if `RequestIdentification` now reports that it sent the request do I mark the exchange as the restart identification. `ReplySystemInfo` clears the debt when that reply arrives. Until then the beat goes on, so an 'N' that another exchange cut short is sent again instead of being silently lost.

Edge cases. A new connection identifies the sign by itself, so `ResetLinkState` zeroes the countdown and clears the debt, and the next beat sees nothing due and stops the timer. If no port is open, nothing can send until a new connection comes, so I drop the debt, log why, and stop. `StartRestartCountdown` clears the debt as well, because a wait begun anew owes one identification, at its own end. The label and the final close of the window now depend on whether the progress layout is still `RestartWait`, not on who holds the line. The "waits its turn" log line is written only on the beat where the count ends, not on every beat after it.

The door test that listed the restart wait's identification among the requests refused under a held line no longer fits, because that request now waits instead of being refused, so it goes. New tests should drive the wait beat by beat. Each thing the identification waits for (every long operation holding the line, an armed reply, rows being built, the open forms, prompts) should hold it back with nothing written. Once that thing is released, exactly one 'N' frame should go out.

The emulator fault test should start a download during the wait. It should check that the download keeps its progress window, that only 'L' and 'O' reach the sign before the single 'N', and that the chain then continues with 'A' and the radar request. The log should have no "not sent" line, and the collector code should end up as the restarted sign reports it.